The mount class keeps shared goto state that nothing relies on: per-axis target angles and a goto start tick that are written on every goto but are never read as the source of truth. This invites readers to trust stale copies. Remove the dead state and make clear what the remaining sky target is for.

Today `StartAxesGoto` stores the requested angles in `axisTarget`, and `GotoSky` stores both `gotoTarget` and `gotoStartTick`. The constructor zeroes all three. Yet the goto thread works from its own request: `GotoRun::SkyTargetNow` turns `request_.skyTarget` from `request_.startTick`. The member copies are therefore duplicates that can drift from what the running goto actually uses. The old comment on `axisTarget` also promises a discipline, written only by starting operations, that nothing enforces. I would rather drop these fields than have drivers start reading them, because the thread-owned copy is the single source of truth.

`gotoTarget` stays, since the host suites read it, and it gets a comment saying it exists only for display. The local `startTick` in `GotoSky` is still needed for the request, so only its store into `gotoStartTick` goes. I still need to grep for any other reader of `axisTarget` or `gotoStartTick` in drivers or simulators. I also want to check that `AtomicSkyPoint` starts in a sensible state without the explicit store in the constructor, because a suite might read it before any `GotoSky`. Tests should show that the build holds and that `gotoTarget` reports the latest `GotoSky` target.